When a CineSheet plane's camera is deleted, or its connection to the plane is broken, the plane jumps back to where its own transform puts it. It should stay where the camera last left it, including after the scene is saved and reopened.

Right now computePlacement looks only at whether cameraWorldMatrix is connected. If it is not, the output becomes identity. That input is non-storable and uses kReset on disconnect, so its value is lost as soon as the camera goes. A plane that was never attached to a camera and one that has lost its camera therefore look the same. I want a hidden, non-connectable, storable boolean, cameraLost, that only the node sets. It stays false, and so is not written, for planes that still have their camera or never had one.

To set it, the node needs connectionMade and connectionBroken overrides. The camera world matrix then gets kNothing as its disconnect behaviour and becomes storable. A connected value is not written, so this costs nothing while the camera is attached. computePlacement keeps the last values when the plane is not connected but lost is true. One edge case still needs checking: reconnecting a camera should probably clear the flag. Tests should cover three cases: the camera is deleted, the connection is broken, and the scene is saved and reopened. In each, the placement should match the camera's last world matrix, and a plane that never had a camera should still get identity.